The card sprite is closed to variation. Its hand layout gaps, the per-state drawing, the valid-card limit and the dimmed look of the own hand are all fixed inside the sprite. That means a particular game cannot reuse it for its own table layout, its extra card states and its marks such as wild or disabled cards. The face image names are also private to the sprite's source, so other code cannot show the same faces. The wanted outcome is a base sprite that game-specific sprites can specialise while the existing behaviour stays the same.

Right now UpdateImage does everything in one switch. It resets the sprite's alpha and the face's angle and tint. It computes the frame from the record's card, with negative cards treated as 0. It draws the pile, hand or played state, and for any other state it deactivates and invalidates the sprite. The gaps come from file constants HAND_EDGE_GAP and RAISE_LIFT, and the face check uses MAX_CARD_ID directly. A subclass for one game needs an old-play ghost state, a different edge/bottom gap and lift, an own-hand shift in thirds of a step, a dimmed look for disabled cards, and a wider card range. None of that can be injected today.

I'll split the work in two. UpdateImage keeps the reset and the activate/deactivate decision. A new virtual DrawCard returns false for states that hide the card, which keeps Deactivate in one place instead of copying it into every override. The constants become a protected virtual that returns gaps of 48, 48 and 10 with a shift of 0, so the base layout should not change. The card limit and the dimmed predicate become virtuals that default to MAX_CARD_ID and drag_mark. The frame computation turns into a shared helper. The two face strip names move into the header so other code can use them, and the source aliases them. The layout code probably also needs to read the gaps through the virtual; I should check every former use of the deleted constants. Tests should show that the base sprite's positions are unchanged. They should also pin a subclass's own pile, hand, raise and ghost positions, the alpha it sets, and that a card outside its range shows the back.